Today the installer shows its setup window only to a person at a display. A headless or display-less run that is not silent falls back to the console path. That run should go through the same window flow, unattended. Its exit status should also come from the window run, not always 0.

Right now the runner type is a function returning bool, meaning "was a window shown". RunSetup calls it only when neither headless nor silent is set, ignores what it returns, logs "Exit app." and returns 0. A run at the display therefore always exits 0. A headless run that is not silent never reaches the window and goes through RunWithoutWindow. I want the window flow to be the one path for every run that isn't both silent and without a display. That way the unattended case is exercised by the same dialog logic, instead of the separate console flow doing a different job. The runner therefore needs a `headless` argument and an int result: the exit status, or -1 when nothing could be shown.

In RunSetup the window is tried first, headless when the settings say so. If it returns -1, the run is marked headless. If it is not silent, it tries again on the headless window system. Only after that does it fall back to RunWithoutWindow. RunSetupWindow in the UI side and the program that binds it have to change to match. Tests should pin down a few things. Silent plus headless must never call the runner. A -1 from a display run that is not silent must lead to the headless retry. The returned status must be passed through as RunSetup's exit code.